Running `drevalon --help`, `-h` or `--version` should print the usage or the version and exit with status 0. It should not touch the window system or hand off to a running instance. Today these arguments are probably taken as file names. A file actually named "--help" should still open when it comes after "--".

Today the header only declares `openedURLs`, which turns every argument into a path or a file: URL in order. `main` goes straight to `instanceSocketPath` and the `--services` branch. So `--help` probably reaches a running instance, or opens a window that reports an unreadable file. I am adding `informationText(arguments, program)`, which returns an optional string. `main` calls it first, before any window system or running instance is involved, prints the text to stdout and returns 0. Returning text rather than printing keeps the function testable. Taking `program` keeps the usage line independent of argv[0].

The edge case is "--". Options are recognised only before the first "--", and that first "--" names no file. So `openedURLs` must also drop it: "drevalon -- --help" opens a file named "--help". I update its comment to say so. Tests should check that -h and --help give usage and --version gives the version. They should check that plain paths give none, that "-- --help" gives none, and that `openedURLs` skips the first "--" but keeps a later one.